The table-driven test for the limited text field is heavier than what it checks. Each row repeats a six-member struct, including a name string that only serves as a trace label. The neighbouring test files are moving to a compact form: plain value rows, with a short comment saying what each row shows. This test should match them. It must keep checking everything it checks today: typing stops at the limit, refused characters are dropped, bad or too-long pastes are refused, and the program's own long text is kept and can be shortened. A failure must still point to the row that broke.

Today the test declares an anonymous struct with a name, the program text, a Backspace count, the typed text, the pasted text and the expected result. It loops over nine rows and calls SCOPED_TRACE(c.name) for each. For each row it builds a TextField with limit 4 and "," as the refused character. It writes the program text, moves to the end and presses Backspace `deletes` times. Then it types, puts the paste text on the clipboard, moves to the end again, pastes, and compares the field's text with the result. The struct and the name column take more lines than the checks, and the other test files are dropping that style.

I'll turn each row into a tuple of five values: program text, deletes, typed, pasted, result. The loop will read them through a structured binding. One comment above the array explains the order of the columns. Each row's old name becomes a trailing comment. I could keep the struct and only drop the name, but a tuple with bindings reads as well in the loop body and matches the sibling tests. Two rows fold into one. "The program's long text is kept" and "and it cannot grow" both start from 123456789 with no deletes. The second one, which types "0" and pastes "0" and still expects 123456789, already proves the first. So I keep only that row and give it both comments.

Without a name, SCOPED_TRACE has nothing good to print. I'll stream programText, typed and pasted after EXPECT_EQ instead. I need to check that those three values are enough to tell every row apart, because deletes is not printed. The two 123456789 rows differ in the typed text, and the two "12" rows differ in the paste, so each row is unique. Empty strings print as nothing, so the message will sometimes show only spaces. That is still unambiguous.

The test keeps all the behaviour it pinned down before. Input stops at four characters. "," is refused when typed and makes a whole paste fail. A paste that fits succeeds. Text the program writes may break both rules, and the user can shorten it but not make it longer. The field's setup and the sequence of steps stay the same.